CTavroDoc wraps each pointer-state operation (bounds, tracking, moving the pointer, zoom, holding an object, last hit cel, fix-override key sequence) in its own forwarding method. The wrappers duplicate PointerState's interface and grow with it. Callers should reach the pointer state directly, and the duplicate layer should go away.

Today the document exposes a const Pointer() accessor for reading, plus a set of one-line forwarders for writing: SetMapBounds, TrackPointer, MovePointerTo, SetZoomFactor, HoldObject, SetLastHitCell, UseFixOverride and FeedFixOverrideKey. Each one just calls the matching method on the Pointing member. The forwarders add no checks or side effects, so they are only there to be kept in step. I will add a non-const Pointer() overload beside the const one and delete the forwarders. Callers then call PointerState directly, for example Pointer().Hold or Pointer().Track. Keeping the document methods and having them forward was the other option, but that keeps the duplication I want to remove.

Every caller has to move over: the view's tracking, zoom and key handling, the drag benchmark, and the fixtures and tests that set zoom, track, move, hold, set the last hit cel or swap the key-sequence source. This file's held-backdrop test is one of them. Behaviour should not change, so the existing tests should still pass unchanged apart from the call sites.